An exact-key read (tdb_do_exec_read_eq) can send the wrong key when the server answers by first asking for dictionaries and the request is then repeated. The reply's row bytes are written into the caller's buffer, and that buffer also holds the key, so the repeated request goes out with row data instead of the original key. The repeated request must carry the key the caller passed in, and an out-of-range key length should be rejected.

Today the read block points both b->key and b->row at the same caller buffer, `key`. The row is written into that buffer when a reply arrives. This happens even when the reply is the one asking for dictionaries (the comment calls it 513). After that, tdb_request_with_dd repeats the request using the same block, so b->key now points at whatever row bytes were written there, not at the key. My fix is to copy the key into a local buffer first, sent_key, and point b->key at that copy. b->row stays on the caller's buffer, so the row still lands where the caller expects it. The debug print of the sent row should show the copy too, since that is what actually goes out. I prefer this over moving the row into a scratch buffer, because callers rely on reading the row from `key`.

The copy buffer is sized COMMU_ROW_MAX, so I check key_len first. If key_len is below zero or above COMMU_ROW_MAX, I set tdb_errno to E_ILL_ARG and return -1 before any memcpy. b->key_len is a uint16_t; whether COMMU_ROW_MAX fits in that type still needs a look. A test should force a dictionary request in the middle of a read and check that the repeated request carries the original key bytes. It should also check that the final row ends up in the caller's buffer, and that an oversized or negative key_len fails with E_ILL_ARG.